The hostile-text test keeps its own copy of the rule for what a Gamma or Z0 field accepts: a finite number in the default locale, and for Z0 not a negative one. The checker has the same rule. The two copies can drift apart. The test should judge pastes by the very rule the checker applies, so there is only one definition.

Right now plainEntry sits in the checker's anonymous namespace. It calls localeNumber and returns nullopt for a negative LED_Z0. The test file has its own localeNumber, built on QLocale().toDouble with a finiteness check. In pasteEndsAsTheRulesSay it then repeats the Z0 sign check inline. The two copies of the Z0 rule match today, but nothing keeps them matching. I want one definition. So I move plainEntry out of the anonymous namespace and declare it in the checker's header, with the comment describing the rule. localeNumber can stay private to the checker, since plainEntry is the only thing the test needs.

On the test side, I drop the duplicate localeNumber and the QLocale include, because nothing else there uses them. Then I reduce "usable" to "plainEntry gave a value". I should check that the header already includes optional and QString.

The test should still pin down a few cases: a negative number pasted into Z0 turns the field red and is refused, the same negative is accepted in a Gamma field, and non-finite or unparsable text is refused in both.